The parametric EQs ring when a preset's Freq row, arriving alone, sweeps a narrow, heavily boosted Low Mid bell far down, from about 434 Hz to 40 Hz. Heard through a low High Cut and a raised Output, a loud 40 Hz tail lasts about a quarter second. Such a move should leave no ring, so the Surround EQ's switch excusal can go.

The bands run in direct form. When a bell at +18 dB and Q 10 has its coefficients moved a long way in one go, the stored states were built under the old poles. Read under the new, nearly-unit-circle poles, they are far out of scale, so the filter rings at the new frequency. The test comment puts this at 0.97 against 0.06 held, +24 dB, for about 250 ms. The switch harness only tolerates this for SurroundParametricEQ because of a Rule::Switch entry in kExcused. That entry lists two faults: this ring, and a Low shelf turned into a bell at 1 kHz whose blended coefficients overshoot. I want the band's states to stay in scale however the coefficients move, probably by switching to a structure whose states track signal levels, rather than shortening the glide or limiting how far one step may go. With that in place I can drop the whole excusal. That means the shelf-to-bell case also needs checking against the harness, not just the bell move.

The new test sets rows for the High Cut at 120 Hz, 24 dB, and the Output at +16 dB. It moves only row 8 from 0.4499344 to 0, at 48 kHz with block 1024, over 3072 frames. It runs for every module in kModules and asserts that the peak stays within 3 dB (1.413×) of the louder held level.